Several test suites check that the preview of a picture one crop holds equals the result, pixel for pixel, and each one repeats the same size check and mismatch comparison. The check should be written once and shared, so every suite asserts it the same way and stays consistent when it changes.

Right now the ArtNeighbourRun test ThePreviewOfAPictureOneCropHoldsIsTheResult runs each case through RunWithPreview. It asserts that the preview and result sizes are equal, then calls Mismatch with an identity mapping from (x, y) to (x, y) and expects a zero count. PhotoWindowPlace has the same block almost word for word. Only the local type name and the parameter argument differ: Output and c.params here, PreviewAndResult and c.p1 there. Copies like this drift apart. I'll put one inline helper, ExpectPreviewIsResult, in the shared header next to Mismatch. It takes a PreviewAndResult plus w, h and planes, and each suite calls it directly with RunWithPreview's return value.

This means the Output returned here has to be, or convert to, PreviewAndResult. That still needs a look. The ASSERT_EQ now returns from the helper, not from the test body. A size mismatch therefore no longer ends the test and skips the remaining cases, because the loop now goes on to the next case. SCOPED_TRACE still tags each failure with its case. The check itself is unchanged, so no new test is needed.